The command-line tool's test files each carry their own copy of the same scaffolding: a result struct holding status, stdout and stderr, a routine that calls runCli and captures both streams, a unique temporary folder made in SetUp and removed in TearDown, and in some files code that builds and saves a ladder rung or splits output into lines. The copies already differ in small ways. I want one shared set of test helpers for the CLI suites, with each suite, starting with the run --force/--release tests, using it. No test should change what it checks.

The force test fixture makes its own temporary directory from the system temp path, the process id and a static atomic counter, and deletes it in TearDown. Its run helper writes the program's words to program.txt with an ofstream, builds the "run" arguments, then calls runCli with two ostringstreams and copies status, out and err into a local ToolRun. The scenario, CLI and link suites repeat nearly the same code, so every fix has to be made several times.

I plan a shared header for the CLI tests. It provides ToolRun and runTool in a testing namespace, a TempFolder that creates a unique directory on construction, removes it on destruction and has write(name, text) returning the path as a string, plus saveLadder, rungCells, LadderCell and lines for the ladder-based suites. Tying the folder to an object's lifetime lets me drop SetUp and TearDown altogether. In the force fixture I make it a const member built with the prefix "wirtualon-force". The program text goes into an ostringstream and then to m_folder.write, and run just returns runTool(args). The extra headers (atomic, filesystem, fstream, unistd.h and cli_runner.h) can go, but sstream stays for the text buffer.

TempFolder has to keep the old per-process, per-instance uniqueness so fixtures stay isolated when tests run in parallel. Its write should create parent directories, because the scenario suite depends on that. The existing tests are the check: forced inputs, releases, forces through --stop, the 65th force and the malformed settings should all pass without change.